The clone manager and the clone driver track which operation is running, and how it ended, using plain ints. The manager has its own unscoped Operation enum. The driver and its checkers use int constants inside dst_CDrv_Result for both operations and statuses. Because of that, an operation code can be passed where a status belongs, or a stray number can slip in, and the compiler says nothing. I want operations and statuses to be distinct, strongly typed values shared across the manager, the driver and the reply checkers. Mixing them up should fail to build. The runtime behaviour must not change.

Right now indCloneMan stores operation_ as an int, filled from its own unscoped Operation enum (kNone through kWrite). GetOperation returns an int, and Begin takes an int. In Done it compares operation_ against kInformation and kRead. When a handler is missing, it writes dst_CDrv_Result::kInfoMismatch or kMissingData into result->status. On the driver side, cmcCloneDrv::Begin takes an int operation, and Fail takes an int status. The checkers, such as CheckInformation, CheckReadImage, CheckInformationReply and CheckWriteResult, return int, and CheckReadFrame uses -1 to mean "keep receiving". So there are two separate int vocabularies, and nothing stops one from being used where the other belongs.

The fix is to use the shared scoped enums, CloneOperation and CloneStatus, everywhere. The manager's private enum goes away. Begin, GetOperation and operation_ become CloneOperation, so Begin(CloneOperation::kNone, ...) in Abandon and the reset at the end of Done both name the scoped value. The status writes in Done use CloneStatus::kInfoMismatch and kMissingData. I could keep the local Operation enum and just make it scoped, but then the manager and the driver would still each have their own idea of an operation. One shared type fits better, since the driver already records the operation in dst_CDrv_Result. For CheckReadFrame, the -1 sentinel has no place in a scoped enum, so the return type becomes std::optional<CloneStatus> and the driver header includes <optional>.

Other places also need changes. The dst_CDrv_Result fields operation and status presumably have to take the new types, but that still needs checking. Every caller of GetOperation that compares it against an int or the old indCloneMan::kRead names will stop compiling and must switch over. Anything that does arithmetic on statuses, indexes a table by status, or passes status to cloneman::ShowCloneError also needs a look, because a scoped enum does not convert to int implicitly. Any place that really needs the number should do that with an explicit cast.

Tests should check that each failure path still reports the same status as before: a missing handler in information and read, port failure, a short write, an echo failure, and no answer. They should also check that GetOperation reports the running operation while a job is in progress and returns to CloneOperation::kNone after completion or Abandon. For CheckReadFrame, the "go on" case should be an empty optional.